When a site's password login is blocked by something only a person can complete, such as a captcha, the site's health reads as if the login simply failed, or as another problem entirely. Operators need a distinct health state, with how to log in given in the error, so they know to log in by hand. That state should clear once a login passes.

SiteHealth today only tracks a cookie login's test through RecordLogin. That sets loginFailed and, on failure, lastError, then Settle picks one state in priority order: down, login_failed, layout_changed, degraded, ok. A password login that stops at a captcha isn't a wrong password, and nothing in the settled states says "a person has to log in". So I'm adding a needsLogin flag to Site and a RecordNeedsLogin(site, how). It clears loginFailed, sets needsLogin, stores how in lastError, and settles.

In Settle I'm placing "needs_login" after login_failed and ahead of layout_changed. That way a page that merely looks off doesn't hide the real cause. RecordLogin must clear needsLogin so a passing login ends the state, and a failing one turns it into login_failed. The gateway's RecordLogin probably has to route the captcha outcome here. Tests should pin down that the state appears with the message, that a passing login clears it, and that a failing one replaces it.